The palette format tests no longer match the project's formatting style. Several lines in the test file run past the column limit: calls that build test palettes, a nested encode and decode round trip, and a GIMP test setup. Trailing comments in the table of odd name bytes are not aligned, and the helper `palette` wraps its parameters differently from how the formatter would. The same drift is present in some reader sources. The file should be formatted the way the project's formatter lays it out, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

This is a layout pass on the tests, not a behaviour change. The file builds palettes through the helper `palette`, which takes colours, optional names and an optional palette name, and the tests compare what each format writes and reads. A handful of lines have drifted from the formatter's output. The signature of `palette` breaks after the colours, when the formatter would keep the names parameter on the first line and move only the palette name. The `named` palette in `WritersWriteTheCanonicalSamples`, the `end` palette in `NamesRoundTripBetweenGimpAcoAndAse`, and the `start` palette in `GimpNamesStayOnTheirLines` are each a single overlong line. The formatter wants a break after the equals sign, with the initialiser indented on the next line.

In `Names.AreReadWhateverTheirBytes` the trailing comments marking the overlong sequence, the surrogate and the value past U+10FFFF sit at different columns. They should line up on the column the longest entry needs, which is the one past U+10FFFF. Only the spaces before `//` change. The strings and their expected decodings stay byte for byte the same.

The part I have to treat carefully is the pair of UTF-16 cases written as two adjacent literals, `u"\xDE00" u"B"` and `u"\xD83D" u"B"`. The split is not cosmetic. A `\x` escape consumes every hex digit after it, and `B` is a hex digit. Writing them as one literal would turn the lone surrogate followed by `B` into a single different escape, and the test would stop checking what it claims to. The formatter puts each adjacent literal on its own line and then moves the expected `"\uFFFDB"` onto a third line. That looks odd, but concatenation is unchanged, so I accept the layout rather than merge the literals. The alternative of rewriting them with `\u` escapes would change how the tests read for no gain.

I could also wrap the long lines by hand in some other way, for example breaking inside the argument lists. I would rather take exactly what the formatter produces. Hand wrapping would just be reformatted again on the next run and reintroduce the noise this is meant to remove. For the same reason I leave `kNamed`, `kFive` and the sample table as they are wherever the formatter already accepts them.

Other files have the same drift and should be brought in line in the same sweep. These are the hex line reader, the GIMP reader's call to `readColorLine`, the Windows `nameToUtf8` ternary, and the `readSection` signature and `CountMismatch` return in the section reader. Those are also pure re-wraps. The fuzz target's comment and its new checks on names carried between formats are separate work that happens to land alongside. I should check that its new lines are formatted too, but nothing here depends on them.

No new test is needed, since no behaviour moves. What pins this down is that the whole suite still builds and passes unchanged: the canonical samples written byte for byte, the name round trips among GIMP, .aco and .ase, the UTF-8 and UTF-16 name normalisation cases including both split-literal surrogate cases, and the exact GIMP output string. I should also run the formatter in check mode over the file afterwards and confirm it reports nothing left to change.